When the restore tool is started with a relative "-path:" option, the folder is not resolved against the current folder the start was given. When a second start hands its command line to a running window, the path should therefore resolve below that second start's own current folder, not the window's.

ApplyRestoreCommandLine already receives a CurrentDir and uses it for relative positional names: "docs/r.gz" under "/cwd" gives "/cwd/docs". The "-path:" value, however, is copied as-is into pathBase, so a relative one like "zips" stays relative. It then probably gets interpreted later against whatever the process's working folder is. For a second start that forwards its command line, that is the running window's folder, which is wrong. I'll build pathBase with MakeCanonicalPath(CurrentDir, options.Path) when the option is non-empty, and leave it empty otherwise so that "no path given" still means what it did. The constructor in the main form should pass platform::CurrentFolder() instead of QDir::currentPath(). That probably keeps names that are not UTF-8 intact, the same way other folder handling does.

The tests should pin two things. First, "-dir -path:zips" with base as the current folder yields Source equal to base + "/zips", with MissingPath empty. Second, "-path:zips x.zip" yields a ZipArchive under base + "/zips".